Member variables in CByteBuffer use a trailing-underscore style (capacity_, length_, data_), while the rest of the codebase is moving to the m_ prefix. The mixed styles make classes harder to read side by side. The buffer's members should follow the m_ convention, and its behaviour should not change.

CByteBuffer keeps three private members: capacity_, length_ and data_, a unique_ptr to a BYTE array. The inline accessors GetData, GetLength and GetCapacity read them, and Clear resets length_ to zero. The project is renaming members project-wide to the m_ prefix. Other classes already carry m_ names, and one of them mixes both styles in a single class. This is a rename only: the members become m_capacity, m_length and m_data. The public interface stays exactly as it is, so callers such as CByteBufferFilter, which goes through GetLength, GetCapacity, Reserve and Append, are untouched by this header.

The implementation file has to change in step. The constructor's initialiser list, AppendByte, Append and Reserve all name the old members directly. Their overflow guards against INT_MAX, the long long step-rounding and the copy on growth must keep identical logic under the new names. I keep the declaration order capacity, length, data so the initialiser order still matches. No new test is needed. The existing buffer tests should still pass, which shows that growth, append and clear behave as before.